Double-clicking a row in the market overview opens the time-share view, but the view does not know which item was clicked. The overview also cannot be filtered to a chosen set of items, driven from the keyboard, or asked for its selected item. Rows should map to item codes, so the window can open the clicked item, search and restore a choice, and keep the selection on the same item when data refreshes.

Today the overview connects cellDoubleClicked directly to a parameterless timeShareRequested. `fill` writes the reply's basic and extended rows into both lists, and the overview throws the reply away afterwards. Nothing records which item code a row holds, so the window can only say "show time-share", not "show this item". Each refresh rebuilds the lists from scratch, so a selection would not survive it anyway. I'll keep the last reply in `m_last` and keep the codes of the visible rows in `m_rowCodes`. A single `showRows` routine rebuilds both lists from `m_last`. It filters by an optional list of codes, where an empty optional means show all rows. Then it re-selects the previously selected code if that code is still present. `showOnly` sets the filter and redraws at once. Because `fill` goes through the same routine, the filter also applies to later replies. I chose storing the reply over re-requesting data, because the filter must take effect immediately.

timeShareRequested now carries the code. I'll add itemsListed so the window can restore a remembered item once the lists exist. `codeAt` returns 0 for an out-of-range row. `moveSelection` works on the current tab's list and clamps within the list. With no selection it goes to row 0, and with an empty list it does nothing. `pageRows` is at least 1. Tests should cover the clicked code, survival of the selection across refreshes, and filtering.